When fastener sets are applied over several holes and Velmar refuses a member's spc object in one set, that refusal has to stay local to that set. Every set after it should still be built, the refusal should be reported once, and the closing count should state that all sets were made, as in "Создано крепежных соединений: 2 из 2." Otherwise one refused specification line can quietly cost the user fasteners in later holes, or leave a misleading summary.

The test ARefusedSpcObjectIsReportedOnceAndEveryMemberIsStillBuilt only covers one hole today. It checks the bill-of-materials case, where no components are expected, and the assembly case, where three are expected. In both, every spc add is refused through RefuseAdd(100), so it says nothing about a refusal in one set reaching the sets after it. I want a third row with two holes and only two refusals. Each member tries twice, once by its pattern and once without, so two refusals cover exactly the first set's bolt, and everything after it must succeed. The expected result is six components, three per hole. The messages should be the single refusal text followed by the count line "Создано крепежных соединений: 2 из 2.", which pins both the "reported once" rule and the count. The single-hole rows keep expecting only the refusal message. If the code probably lets that refusal abort or skew the loop over holes, this row fails, and the apply path gets fixed there.

To carry the extra data, I give each row a name, a hole count, a refusal count and its own message list, and I report failures by name rather than by specActive. The model is built from the first `holes` bores. Each row also needs a clean start. velmar().User().Clear() only resets messages, and probably leaves the assembly's components from the previous row, which would break the component counts. So each row calls StartAgain instead. I still need to check that it resets the document and assembly as well as the messages.